When I save tags on a playing MP3 and the track field holds something that is not a number from 0 to 255, I get the "Format error" box. The file stays untouched, but playback is disturbed and has to come back on its own, and my other edits to title, artist, comment and year may not survive. A bad track number should only show the box. The music should keep playing without a stop, and every field should keep what I typed, so that I can fix the number and save everything at once.

Today the test for a bad track only checks that the box appears, that the file bytes are unchanged, and then waits up to 5000 ms for the player to reach Playing again. That wait tells me the current save path probably stops or releases the player before it discovers the track is invalid, then restarts it. The track number is probably parsed inside WriteMp3Tags, which runs after the file has been freed for writing. By then it is too late to refuse cleanly, and a restart may reload the tags from the file and throw away the user's edits.

I want BtnSaveTagClick to parse and range-check the track before it touches the player or the file. On failure it shows the box and returns. On success it passes the parsed value to WriteMp3Tags, whose signature gains an int track parameter. That way the text is checked once, and the writer cannot disagree with the check. I prefer this to keeping the check in the writer and restoring state afterwards. Restoring means a restart and an audible gap, and the edit fields have to be preserved by hand. Other callers of WriteMp3Tags, if there are any, need a look so they pass a checked track too.

The test should enter edits in several fields, then try "999", "7a", an empty string, "300" and "-1". For each one it should pin down a single box with the exact text and caption, unchanged bytes, all field texts still as typed, the same player object from GetPlayer, and mode Playing checked at once rather than waited for. After that, typing "12" and an album and saving again must give no box. Reading the file with Mutagen must show title, artist, album, year, track and comment all written.